Every caller of the waiting window has to repeat the same start sequence by hand: set the tick interval, start the timer, start the clock, refresh the label, show. Stopping needs its own pair of steps as well. The header comment lists these steps. Two owners (the background fill and the COB retrieval) and the tests each carry their own copy, so a slip in one place would leave the window with a stale label or a dead timer. The widget should provide one way to show itself running from zero and one way to stop and hide itself, and every caller should use them.

Right now WaitingWidget starts and stops nothing on its own. Its owner drives it through public members: tickTimer.setInterval(1000), tickTimer.start(), elapsedClock.start(), updateTimingLabel(), show(), and later tickTimer.stop() and hide(). QGLWindow::runBackgroundFill repeats this sequence verbatim, and so does CannyParamWidget in onCOBRetrieve and onCOBResultGet. The test file has its own file-local startWaiting and stopWaiting helpers that copy it again, with a comment calling it "the owner's start protocol". Four copies of one ordered sequence is the real problem. If the order slips, for example show() before updateTimingLabel() or the clock not restarted, the label could briefly show the previous run's value.

I'll move the sequence into the widget as showRunning and hideRunning, with the bodies unchanged, so behaviour stays identical. The other option the code suggests is to keep the test helpers and promote them to a shared free function. But the sequence only touches the widget's own members, so a member function is the natural home. It also lets the header comment drop the step list in favour of naming the two calls. I'm leaving tickTimer, elapsedClock and ui public, because the tests still poke them directly: setting the interval to 0, checking isActive and isValid, and setting the label text.

The doc comment has to keep saying that the window starts and stops nothing itself and runs on the GUI thread. The Abort button stays connected to nothing, so hideRunning remains the only way out. In the tests I'll delete the anonymous-namespace helpers and call the members directly, so the tests cover the exact code the owners run and not a copy of it.

The existing tests should still pin down the same things. A second showRunning resets the label to "Elapsed: 00:00:00" after hideRunning left an old value in it. Timer ticks rewrite the label. Abort leaves the window visible with the timer active and the clock valid. While the window is shown it is the active modal widget, and after hideRunning there is none.